When a serial port hangs up (for example, a handheld base is unplugged), the program keeps the dead port and never gets it back. The port should be reopened by itself once it can be, without a restart. While a port scan is running, the scan still owns the ports.

Today the controller keeps its four ports in comm_. Each TComm gets an OnReceiveData handler, but nothing reacts when a port reports a hangup, so a port that hangs up stays dead. I am giving the controller a PortRecovery member, declared in the header next to comm_. PortRecovery depends on a PortReopener interface that it reopens through, rather than reaching into comm_ or the scan. That keeps the policy of when and how to reopen in the controller. The two members are held as unique_ptrs and built in the constructor before SetUpPorts, because the OnRequestHangup handler dereferences portRecovery_. The reopener is declared before the recovery that holds a reference to it, so it is destroyed after the recovery.

There are a few edge cases. MayReopen has to refuse while the program is ending or a scan runs, since the scan opens and closes the ports itself. ReopenSlot treats a port that is open and no longer hung up as already recovered. It returns false when OpenComm throws ECommsError. A test should check that a hangup leads to a reopen, that a reopen is held back during a scan, and that failed reopens are reported as failures.